Drawing a turned sprite costs too much per frame. Each call walks the whole bounding box of the turned picture and tests every source texel against the transparent colour with bounds checks. Most of that box is usually transparent, and the same unchanged sprite is prepared from scratch every frame. I want turned drawing to be much cheaper for sprites drawn again and again, especially mostly transparent ones. The output must stay pixel-for-pixel identical, and the drawing must never show a stale picture after a sprite is reloaded, gets a new transparent colour, or is drawn onto.

Today `drawTurned` takes the picture and its key colour directly. It narrows each destination row only to the columns whose source point falls inside the picture's rectangle, then calls `OpaqueSampler::sample` per pixel. That call range-checks the fixed-point position, compares texels to the key through `texel()` near the edges, and falls back to `blendOpaque`, which works in `uint64_t` and divides with integers. Nothing is kept between calls, so a rotatable drawn every frame pays the full cost every frame.

The waste has two sources. The first is per-pixel work: bounds checks and key comparisons that could be settled once. The second is the pixels visited at all. A sprite such as a ship inside a large transparent frame fills only a fraction of its turned box, yet every pixel of the box is sampled.

I will add a prepared form of the picture that is built once and reused. It copies the texels into a buffer framed by a one-texel transparent border, so the sampler can read the 2×2 neighbourhood of any in-range point without checks. It stores a marker in the high byte of each texel for opaque, so a single AND over the four texels tells whether the fast `lerp` path applies. It also encloses the opaque texels with 16 lines at evenly spaced directions, each set from the corners of every row's opaque span. I prefer this to precomputed per-row spans or a coverage mask: under rotation those do not map to destination rows simply, whereas each line maps to a column limit that moves linearly with y. `OpaqueRows` turns lines that run along destination rows into a whole-row test, and every other line into a lower or upper column limit. I widen the result by a column at each end. The old `Image`-based overload stays, as a thin wrapper that prepares the picture on each call.

Output must not change, so each row's fixed-point walk still starts at the first column of the picture's box. It is then advanced by `stepX * skipped` before drawing, so every pixel samples exactly the fixed-point point it did before. The walk drifts from the exact point by up to half a unit per step per axis, so the lines get a slack of `2 * (lastCol - firstCol + 2) / kOne` texels to stay conservative. Other edge cases: a picture with no opaque texel draws nothing, which `blank()` reports. The range test becomes a single unsigned comparison per axis, `fx + kHalf - 1 < width`, which keeps the old condition -1/2 < f ≤ size − 1/2. The blend weights sum to 65536, so the colour sums stay below 2^25. That lets the divide run in `double` and still round to the same integer as before.

Elsewhere, the header has to declare the prepared type and the new overload. The media layer should probably keep one prepared picture per sprite, built lazily, and reset it whenever the picture or its key changes. Reloading the sprite, setting its transparent colour, and drawing onto it all count as changes. I still need to check every path that writes into a sprite so that none skips the reset.

Tests should compare the cached path against the plain overload on a freshly prepared picture. They should cover drawing twice, a reload, a new transparent colour, and a fill drawn onto the sprite, so that no stale cache can pass. Ideally they should also confirm identical pixels across many angles and for mostly transparent pictures, where the line narrowing does the most work.